The test caller can already run a host that offers the editor no run loop, but it has no way to exercise the calls such a host receives from the plug-in's call thread. We want a new command-line mode, `--host-calls <case> <bundle.vst3>`, that runs one named case of those calls against a bundle. It should be listed in the usage text with its case names and described in the file's header comment, so that a test script can run each case as its own process and catch failures in how those calls are handled.

Today `run` dispatches on `argv[1]` to a set of modes. `--no-run-loop` takes four arguments: it stops `testhost::CallWatch` watching and hands the host name and bundle path to `runNoRunLoopCases`. That mode covers the table of run-loop-less hosts, meaning shapes of `resizeView()` and editors living beside instances being made and released. It does not cover what such a host sees when the plug-in calls back into it from its call thread. I want that as a separate, narrower mode, not as more rows in the no-run-loop table. That way one case can run on its own in a process, in the same style as `--display-life`, which runs one case.

The cases themselves belong in a new `HostCallCases.h` header, following the pattern of the other `*Cases.h` headers. It will provide `runHostCallCase(name, bundle)` and `hostCallCaseNames()`. The new branch also takes exactly four arguments. It stops `CallWatch` before running, just as the no-run-loop branch does, because these cases make their own host-side calls that the watcher should not judge. I put the branch right after `--no-run-loop`, which keeps the dispatch next to its sibling. The argument count keeps it from clashing with the five-argument `--fftw-planner`.

The usage text needs a matching line that lists the case names, placed after the no-run-loop line. The header comment should say what the mode does, tied to the no-run-loop description. Tests should check two things. First, each named case runs and returns success against the bundle. Second, an unknown case name fails with a nonzero exit rather than doing nothing quietly; `runHostCallCase` probably has to report that itself.